Long rename runs keep their big per-run arrays on the ordinary heap: the line order, rename records, text entries and made-folder marks. With hundreds of thousands of paths this costs memory-management overhead. The large arrays should be backed by large pages, while the many small lists stay as they are, and ordering behaviour must not change.

Right now RenameOrder has two overloads, one over std::vector<std::string> and one over std::vector<std::string_view> for lines a run reads in place. Both go through the DeepestFirst template, which counts each line's depth once and places it in one pass, deepest first and last-filed first among equals. The view overload feeds the run's order, which can be very long. Moving it to LargeVector<std::string_view> from the large-blocks header lets the order live in large-page memory. DeepestFirst then has to be templated on the list type rather than the text type, so one body serves std::vector and LargeVector. Its depth array becomes a LargeVector too. The small per-depth counts stay a std::vector. The header also needs the large-blocks include.

RenamePage::Run builds its trimmed list and holds the order, so it has to use the new type as well. In this ordering test, the views and their ordered result become LargeVector. The test should still pin that the view overload gives exactly the same order as the string overload over 200 paths of mixed depth.